Rename the local variable and parameter that hold a platform::DialogSpec so they are called props instead of spec, everywhere they appear. That covers the updates dialog helpers, the quit dialog builder, the Dialogs::ask interface, the GTK implementation and the tests. One name for the same thing makes the dialog code read the same in every file. Nothing about how dialogs behave should change.

The update helpers show_message and ask_relaunch each build a local platform::DialogSpec called spec. They fill in kind, title, message and, for the relaunch question, accept_label and cancel_label, then hand it to app.dialogs().ask. The rename is purely mechanical. The declaration, every field assignment and the argument to ask become props, and the function bodies stay otherwise as they are. ask_relaunch still returns true only when the answer is DialogAnswer::Accepted. I am renaming the variable rather than introducing a helper or a type alias, because the goal is consistent naming and not restructuring.

The same name is used elsewhere, so it has to move there too. That means the ask parameter in the Dialogs interface and in GtkDialogs, both the declaration and the definition. It includes the lambda capture inside GtkDialogs::ask, which copies the spec by value. It also covers quit_dialog and the loop and local variables in the updates tests. Parameter names in an override are free to differ from the base, but matching them keeps the code tidy. Any other Dialogs implementations, such as the fake one used in tests, probably still need a look for the old name. No new test is needed. The existing updates tests already check title, message, kind and labels, and they should keep passing unchanged apart from the rename.